The header for the headless batch mode repeats the full command-line synopsis, exit statuses and output-file behaviour in a comment. That copy can drift from what the CLI11 parser and the run code actually do. Keep only a short description in the header.

The top of this header has a two-line summary: batch mode runs a setup without a display and parses options with CLI11. Below it sits a long comment block. It lists the `--run` and `--export-lammps` forms with their flags, the meaning of exit codes 0 to 4 and 128 plus the signal, and how outputs are written under temporary names and cleaned up on failure. All of that describes behaviour defined elsewhere, probably in the implementation and the CLI11 option setup. Any change to a flag or an exit code would have to be mirrored here by hand, and a stale copy misleads more than a missing one.

I'm keeping the two-line summary and dropping the detailed block. I'm not trying to keep the block up to date. The flag list and exit codes probably belong with the parser's help text or the user documentation. I still need to check that the exit-status and temporary-file details survive somewhere users can read them, such as `--help` output or a manual page. The header's declarations stay as they are, so no code or tests are affected.